The PSD tests do not check enough against ImageMagick. Thirty-two-bit RGB and grayscale files are only range-checked, and duotone files are never compared. The merged image is decoded with generic ImageMagick settings, which unblend transparent pixels against white, while the library keeps stored colours. That makes transparent cases fragile. The round-trip test also feeds ImageMagick files it cannot read (indexed) or reads differently (an extra channel without a negative layer count). I want the merged-image comparisons to cover float and duotone files and to compare like with like, so regressions show up as real mismatches.

Right now ExpectSameAsImageMagick gets its reference from testsupport::DecodeWithImageMagick, a general-purpose decode. For a PSD that probably means ImageMagick chooses which image to return and applies its own alpha handling. Photoshop blends the colours of transparent pixels with white when it saves the merged image, and ImageMagick undoes that by default. The library keeps the stored colours as they are. So any file with real transparency can only match by luck. The float files sidestep the comparison completely: the 32-bit RGB and grayscale cases in ThirtyTwoBitSamplesAreFloatsWithOpaqueAlpha only assert that values fall within 0 to 1 and that the RGB alpha is 1.0.

I would rather not loosen tolerances or drop transparent files. Instead I'll give the PSD tests their own reference decoder. It calls convert with psd:alpha-unblend=off, selects [0] (the merged image) and forces sRGB and depth 8. It reads the raw rgba bytes, checks their length is exactly width times height times four using the dimensions of our image, and swaps them into A8R8G8B8 order. If the command fails or returns the wrong byte count, the ASSERT on the helper reports the file. For R32F, which holds its single value in red, CopyAsArgb probably leaves green and blue unrelated to the gray level. So for that format I copy red into the other two channels before comparing.

With that reference in place, the merged-image list can include 4x4_32bit_grayscale, 4x4_32bit_rgb, 32bit5x5 and the 8-bit duotone file. The float cases get tolerance 1, like the 16-bit ones, because of rounding. I'm taking the indexed file out, since ImageMagick does not read indexed PSDs. 4x4_8bit_rgba.psd needs a note: its fourth channel is a saved selection, because the layer count is positive, so the expected result is opaque. The old float test then shrinks to what ImageMagick cannot check on its own: three-channel float images load with alpha exactly 1.0.

The round-trip test has the same problems. I'll skip the ImageMagick check for Index8. I'll also pass the loop's layer flag as compareAlpha, because without a negative layer count ImageMagick treats an extra channel as a selection, not transparency. In the CMYK test I add -depth 8 to the convert call, so the file from the other encoder has a known sample depth instead of whatever ImageMagick picks for a gradient.

The truncated-header damage case cuts the file at 20 bytes. That lands inside the header fields the neighbouring cases patch (height at 14, width at 18). It probably needs to move to 32 so it still ends with "Unexpected end of data" rather than some other rejection. I should check the loader's header reads to confirm 32 is really past the fixed fields. The two single-statement ifs in the fuzz and round-trip loops get braces while I'm there.

The tests should pin down a few things. Merged float and duotone images must match ImageMagick's unblended reading within tolerance. A positive layer count means an opaque result. Three-channel float images have exactly opaque alpha. Every savable format must still round-trip byte for byte. ImageMagick's agreement should be required only where it actually reads the file the same way.